Several test files each carry their own copy of the same polling helper that waits for a condition until a timeout. The copies differ only in small ways, such as the default limit. They should share a single implementation so that a fix or tuning change happens in one place.

In this test fixture, WaitFor is a static member. It polls the condition every 5ms and returns false once steady_clock passes the deadline, with a default of 10s. The free functions in the other test files do the same loop. One file differs by defaulting to 60s. I'm moving the loop into a shared WaitFor.h under the testsupport namespace. Here I drop the member, include the header and add a using-declaration. Existing calls inside the fixture should then resolve to the shared function unchanged.

The shared version probably needs a 10s default to match most callers. Any test that depends on a different limit has to keep it explicitly. For that reason the 60s file keeps a thin local wrapper that forwards its limit instead of taking a using-declaration. That also means the test build has to put WaitFor.h on the include path for every affected target. Behaviour should not change, so the existing tests are the check: they should pass as before, and a condition that never comes true should still fail after the timeout.